The bulk net-value run commits its database changes before it writes the log of equipment that has outlived its period. If that log cannot be written, the database is still changed and the run is still recorded as done, so the list of outlived rows is lost. The log and the changes should succeed or fail together. A failed log should leave the database as it was, tell the user so, and not record the run's date. The command line should also be able to choose where the log is written.

Right now RefreshNetValues calls tx.commit() and only afterwards, when result.outlived > 0, writes the log to appFolder plus kNetValueLogName. A writeLog failure just fills result.logError, and the changes stay. UpdateNetValues then calls WriteLastNetValueRun no matter what happened and only shows the error. I want the log written inside the transaction, before the commit. If writeLog fails, I set result.changed to 0, add a note to logError that the database was not changed, and return early. The transaction's end then rolls everything back. Opening the log with the associated program moves to after the commit, keyed on result.logFile, so it opens only once the changes are in. The path comes from a new logFile option, which defaults to the application folder when empty, so the command line can point it beside the database or at a --log argument.

In UpdateNetValues a non-empty logError now means nothing changed, so I show it, return false, and skip WriteLastNetValueRun. Tests should block the log path with a directory and then check three things: the outputs stay null, the CLI exits non-zero with "数据库未作改动", and no run date is recorded. They should also check that --log puts the file where it is asked to go. The header comment needs rewording to match.